Checking whether a unit is a Caravan or Freight is written out by hand in several places. Each one runs a find over an array of trade unit types and compares the result to its end iterator. These lines are long and easy to get wrong. Callers want one readable yes/no question about whether a unit type carries trade, and every site should behave exactly as it does now.

Today the trade unit types sit in kTradeUnits, an array holding kCaravan and kFreight. Every caller asks "is this a trade unit" through std::find over that array. readTradeUnits does it along with the owner >= kPlayerCount bound, addCargoes and isTradeUnit do it elsewhere, and some compare with == end() while others use != end(). Nothing is broken. The trouble is that a two-element membership test reads as a search, the lines run past the column limit, and one flipped comparison would quietly invert the filter. I'll swap the array for a constexpr predicate, carriesTrade, that compares the type against the two constants directly. That is the obvious question and costs nothing. A helper that still wraps the array would keep a container no one iterates. Any other users of kTradeUnits still need a check, because they won't compile once the array is gone. kCaravanThirds and kFreightThirds stay as they are.

In readTradeUnits I negate the predicate so that units skipped stay the same, and the owner bound and the Freight-versus-Caravan mapping are untouched. While in this file I'll also reflow fastestShipThirds. I'll pull the player's advanceBits into a local and wrap the lighthouse condition, with no change in logic. A test should show that only types 48 and 49 count as trade units and that the planner's unit lists come out unchanged.